The local name `spec` means different things in different places. In the dialog code it holds a `ControlTemplate` entry. In the command-line option code it holds an `OptionSpec`. A search for "spec" mixes the two, and in the dialog the name doesn't match the type it holds. Each of these loop and lookup variables should get a name that says what it is. The dialog, its tests and the option lookup should each read on their own terms. Nothing the program does should change.

Today the dialog code uses `spec` for one entry of `template_.controls` in four places. `createControls` uses it to create each widget, set its object name, accessible name and tooltip, and decide its focus policy and tab order. `fitCaptions` pairs it with `controls_[i]` to decide whether a check box or label needs more width and which way it may grow. `createControl` takes it as its parameter and reads `kind`, `caption`, geometry and `style` bits throughout the switch. `onInitDialog` uses it to fill combo boxes from `items`. The variable is always a `ControlTemplate`, never anything called a spec.

The trouble is readability, not behaviour. `spec` is also the natural name in the option-parsing code, where `findOption` walks `kOptions` and `parseArguments` holds a pointer to an `OptionSpec`. There the name at least echoes the type. So a reader who searches for `spec` lands in two unrelated domains, and the dialog use suggests a type that doesn't exist. I want each name to describe its own value.

For the dialog I'm choosing `plan`. The obvious alternatives that the code itself suggests don't work. `control` would collide in the reader's mind with the `control(id)` accessor and the `controls_` vector, which sit right next to these loops and hold widgets, not templates. `template` is a keyword, and an abbreviation like `tmpl` reads poorly next to `template_`. `plan` says what the entry is: the layout and style a widget is about to be built from. In the tests the value is an expected row read back against a widget, so `entry` fits better there. In the option code the thing found in `kOptions` is simply an option, so `option` reads naturally beside `name` and `value`.

The rename has to be complete inside each scope, or the code won't compile. I need to cover the `ComboBox` case, which uses the height for `setMaxVisibleItems` and recomputes geometry with `kComboBoxUnits` before returning early. I also need the bitmap branch that passes the caption to `loadIcon` or `loadBitmap`, and the `Trackbar` and `ProgressBar` style checks. The button and combo lambdas capture `id`, not the template, so they are untouched. I still need to check that `plan` isn't already a member or free name visible in `Dialog`, because a silent shadowing would be worse than the old name. Likewise I need to check that `option` doesn't clash with anything in scope in `parseArguments`. That function already has locals `name`, `value`, `seen` and `seenNames`, and a quick scan there is worthwhile.

Beyond the dialog file, two other places change. In the dialog tests, `ControlsFollowTheirTemplate` and the dialog-units test each hold a `ControlTemplate` reference, which becomes `entry`. In the option-parsing file, `findOption` and `parseArguments` use `option`. The option-parsing error messages concatenate `name`, not the variable, so their text doesn't change. Any other files that use `spec` for these two types would need the same treatment, and I should grep for them rather than assume there are none.

No new test is needed, since nothing observable changes. The existing tests already check what matters here: object names, ids and tab order follow the template, accessible names are not empty, geometry scales with the dialog units, and a label's caption fits its width. Those tests should keep passing with only the local name changed inside them. The parser's tests, whatever they cover, should likewise pass as they stand.